The skill-test history uses the gross character count times ten for its "characters per 10 minutes" figure. The result screen shows score times ten, which can be negative. Both should show the same figure, net of wrong key presses and never below zero, so that the history agrees with the result screen and the grade guide.

Today testsOfLevel builds each TestPoint from test.characters * 10. That is the gross count, so a test with many wrong presses looks far better in the history than its score says. Meanwhile resultText multiplies the score by ten, so a negative score turns into a negative number of characters typed. The tests expect "-5点" next to "-50字入力". One rule, owned by the typing code, should decide this. So I'm adding typing::charactersPer10Minutes(score) in skilltest and calling it from both places. I'm not patching each call site with its own arithmetic, because the two would drift apart again.

The new helper clamps at zero. The score can go negative but the character figure cannot. The tests should cover this. A score of -5 and a score of -1080 both read "0字入力". testScore(158, 14) gives 1160, not 1580. The window test for a negative score also needs the new text.